When a capture is uploaded with the sensor's LUT, the table read back from the sensor goes out as-is, even when it does not check against its own header, for example when segment 0's table comes back again as segment 1. The server then gets a corrupt LUT labelled as the sensor's. The upload should refuse such a table before anything is sent. The hint and the log should say which check failed, giving the header value and the computed value. No LUT file, and no leftover unchecked file, should be left beside the capture, including when the dialog is closed during the read-back.

Today the upload queue in the capture dialog reads the LUT back from the simulated sensor and uploads the capture's CSV files with it. The existing tests cover a plain read failure (the "LUT 读取失败: " hint) and starting the LUT read to the `.lut.hex` path beside the capture. Nothing covers a read-back that completes but whose contents contradict the table header. The main window's LUT read is getting a check against the header, with a "LUT 校验未通过" box that asks whether to save anyway and defaults to not saving. The capture upload has to decide the same question, but there is nobody to ask there.

So for the upload I treat a failed header check as a read failure. The hint takes the existing "LUT 读取失败: " prefix with the checker's message, followed by " — 上传未启动". No request reaches the server, and the upload button is enabled again. I don't keep the table on disk and flag it. A file beside the capture would look like the sensor's LUT to anyone who later uploads or inspects the folder. That includes the intermediate `.unchecked` file the read-back probably writes while it waits for a verdict. In the main window that file waits on the user's answer. In the upload path it has to be removed at once.

For the test I corrupt the simulator with `s.lut[1] = s.lut[0]`. That makes segment 1's pairs_rst CRC mismatch in a predictable way. I compute the expected message exactly rather than matching a prefix. The stored CRC is the upper 16 bits of the little-endian word at offset 8 of segment 0's table. The computed CRC is `crc16Modbus` over the first 8 × (word at offset 4) bytes. Both are formatted as four upper-case hex digits. That pins down the message format "段1 pairs_rst CRC 不符：表头 0x…，计算 0x…". The test needs `common/Crc16.h` and `QtEndian`. The same test also checks that neither `lutPath` nor `lutPath + ".unchecked"` exists. It waits briefly and confirms the server saw zero requests. It also confirms the log contains "capture upload: LUT read failed 读取的 LUT 未通过表头校验：", and it saves a screenshot of the hint.

The edge case I worry about is closing the dialog mid-read. The existing close-during-upload path asks for confirmation, and the read-back keeps holding the client until it ends. So after answering Yes and closing, the client should still be open. When the read-back finishes with a table that does not check, it must clean up its unchecked file itself. The dialog is gone and no one will ask. The test waits up to 10 seconds for the `.unchecked` file to vanish. It then asserts that no `.lut.hex` exists and no request went out.

Elsewhere, the progress dialog needs a "check_fail" outcome titled "LUT校验未通过", shown in red. The main window needs the keep-or-discard question, and the saved file should match `lut[1]` when the segments are swapped. Those are covered in their own tests. The capture-end tests in the other file change for an unrelated reason, lost-frame counting. I leave them alone here.

I still need to look at how the upload queue receives the read-back's result, to make sure a check failure takes the read-failure branch. The confirmation path and the Yes answer should stay untouched.